The command switch values (keep, on, off) are written as bare 0, 1 and 2 in several places, including the Python binding's `Switch` helper, the web viewer, the recorder, the viewer host and the bench code. They should all come from one shared definition, so that no caller can drift from the wire protocol.

In the Python binding, `Switch` maps a Python flag to a command switch. It returns 0 for None, 1 for True and 2 for False. Those numbers are the protocol's keep/on/off values, typed out by hand. The web viewer has its own local `Switch(bool)`, and other tools write `? 1 : 2` inline. So each caller restates the protocol encoding. The enum that names these values sits inside the protocol header next to the frame constants.

I'm moving the switch values into their own small protocol header with a `SwitchOf(bool)` helper. Every caller then includes that header instead of copying numbers. Here, `Switch` becomes `flag.is_none() ? travik::SWITCH_KEEP : travik::SwitchOf(flag.cast<bool>())`. Its behaviour must not change: `flag.cast<bool>()` still decides on or off, and the return type stays int. A test should pin the mapping: None gives 0 (keep), True gives 1 (on), False gives 2 (off).